The panel-drawing code carries several helpers that nothing calls any more. In the painter class these are the above and right caption variants and a horizontal engraved rule. Elsewhere there are a raised-plate routine and a display-plate wrapper. They add noise, have to be kept compiling, and mislead readers about which drawing primitives the UI really uses. Clear this dead drawing code out without changing anything that is rendered.

The painter class has CaptionAbove and CaptionRight next to Caption and CaptionLeft. Each computes its position from box(i) and forwards to Caption with a different alignment. HLine strokes a dark line at y + 0.5 and a faint light line at y + 1.5 to make an engraved rule. VLine looks like its vertical counterpart. In other files, RaisedPlate fills a rounded rect with a vertical gradient and edge highlight, and DrawDisplayPlate is a thin wrapper around Recess with DisplayFace(). As far as I can tell none of these has any caller left. Before deleting them I still need a project-wide search to confirm that, covering headers that may declare RaisedPlate or DrawDisplayPlate as well.

I am deleting rather than keeping them "just in case". Caption, CaptionLeft, Title, VLine, Recess and Screw stay, and any of the removed helpers can be rebuilt from those in a few lines if a layout ever needs them again. I am leaving VLine in place even though its twin goes, because it is presumably still used. Any prototypes in headers must go too, or the linker will surface a stale declaration only when someone calls it. There is no behaviour to test. The real check is that the build passes and that rendered panel snapshots, if the project has any, stay pixel-identical.